In the settings dialog, the quality value label sits inside the area of the scale's label. Because it was created after that label, it lies beneath it and is hidden, so the user cannot see the chosen quality. The value should be visible on top.

Controls in the settings window are created in order, and a child window made earlier lies above later siblings in the z-order. The quality value label, kQualityValue, falls inside the rectangle of the scale's label, which was made before it. That label therefore covers the value, and the number never appears. Reordering the layout table would also fix the z-order, but it would change the tab order and the control ids that other code probably relies on. Instead, in RunModal, after the controls exist and the credit font is set, I move the value label to HWND_TOP with SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the stacking changes.

Tab order follows the same sibling order, so it shifts too. But labels take no focus, so keyboard navigation is unaffected, and I note this in a comment. An end-to-end test should open the dialog, read the pixels of the value label's area, and confirm that the value's text shows there and not the scale label's background. Other helper changes that ship alongside this one probably serve that kind of check, but I still need to look at them.